The network link and the GPRS server only work over IPv4. A panel reachable on an IPv6 address cannot be reached: "::1" or "[::1]" is not taken as an address. A workstation waiting for GPRS calls cannot be called over IPv6 either. The network link should accept an IPv6 address, bare or in brackets, as well as an IPv4 address or a host name. The GPRS server should accept calls on both families when it listens on every address, and on one IPv6 address when given one. Many networks now reach panels only over IPv6, so this matters.

Today the `--net` option splits HOST:PORT at the last colon, which cuts a bare IPv6 address in two. It then tries `inet_pton` with `AF_INET` only. Anything that is not a dotted IPv4 address is stored as a host name in `nomeDns`, limited to 100 characters, with `indirizzoIP` holding the numeric address otherwise. So "::1" can never work, and "[::1]" is refused as a bad port. On the connecting side I still need to check how the session resolves `nomeDns`. It probably looks up or connects over IPv4 only, and that would explain why a name like "localhost" resolving to ::1 fails too.

The root cause is that address handling assumes one family in three places: parsing, connecting, and listening. I want one shared host-and-port splitter in a common header that both the CLI and the panel simulator use. It should understand the bracketed form, so "[::1]:1001" keeps its colons inside the host, and a bare address with several colons is taken whole rather than split. For connecting, I'd resolve the host with `AF_UNSPEC` and try each result in turn, instead of special-casing IPv4 literals. That way IPv6 literals, IPv4 literals and names all go the same route. For the GPRS server, listening on every address should mean one IPv6 socket with dual-stack enabled, so IPv4 callers still arrive. Where the machine has no IPv6, it should fall back to IPv4. An explicit address such as "::1" binds that address only.

There are edge cases. The name field is fixed-width and padded with spaces to 100 characters, so the host must be trimmed before resolving, and the brackets stripped before lookup. An `indirizzoIP` of 0 has to keep meaning that the name field holds the host. A port of 0 for listening still means any free port, and the server must report the real one through `portaInAscolto`. Some test machines have no IPv6 at all, so the tests must skip rather than fail there.

Besides the link code, the panel simulator's `--listen` and `--call` need the same splitter so they accept "[::1]" forms. Its help text should say that an IPv6 ADDR goes in brackets. The CLI options that build an `OpzioniCollegamento` should report a bad address through their usual error path.

The tests go next to the existing GPRS timeout test. A small `conIpv6` check binds a socket to `in6addr_loopback` and skips the IPv6 tests if that fails. The first test starts a panel listening on port 0. It logs in by "::1", "[::1]" and "localhost" in turn, each padded into `nomeDns` with `indirizzoIP` set to 0. It expects the login accepted, `endSession` true, and no messages on the channel. The second test starts the GPRS server three ways. Listening on every address, it expects a call on [::1] and another on 127.0.0.1 to be accepted. Listening on ::1 alone, it expects the [::1] call to be accepted. It polls `controllaAccettazione` until the call is accepted, then logs in and ends the session.

Both tests reset the shared `statoRete()` between iterations, so that one case's connection state cannot leak into the next. The GPRS test also stops the server each time.